When the tree is written as JSON with the time option on, files carry no time of last change. So the JSON output cannot serve as a snapshot for later comparison with another run. I want each file and special entry in that output to include its modification time, and the comparison walk to receive those times as well, so that changed files can be told apart by time and not only by size.

Today TreeWalk hands FileEvent a size only when setup_.readSizes or ShowSize() is on, and the walk rules ask the platform for sizes under those same two conditions. Nothing passes a time to the events, even though the folder listing already carries a per-entry modified value when sizes are read. I plan to add a readTimes switch to the walk setup. Because the times come back with the sizes, readTimes must also turn on size reading, both in Rules(), where it still yields to HideFiles, and in the non-fixed path's WantSizes call in Begin. In FileEvent I call events->Modified just before the File or Special event, and only when folder.sizesRead is true and the value is not kUnknownTime. That way a missing time gives no field and never a bogus epoch date.

I read the time from the folder's own entries and do not stat through links. A second stat per file would cost too much, and the listing's time is what a snapshot of the tree means. The run setup has to forward readTimes. The command line sets it only with time and JSON together, and the compare walk always sets it. A test should check that "modified" shows up on files and specials, is absent when the time is unknown, and does not leak from one entry onto the next.